The clipboard copy helper manages the pipe it uses to feed text to the external clipboard program through raw file descriptors that are closed by hand on each path. Spawn returns a bare write-end integer, and the caller has to remember to close it. This is fragile: any early return added later, or any failure between creating the pipe and handing it back, can leak a descriptor. The pipe ends should be released automatically on every path, and closing the program's input after writing should still happen at the same point it does today.

Today Spawn calls pipe2 with O_CLOEXEC, gets two plain ints, and sets up posix_spawn to dup the read end onto the child's stdin. After posix_spawnp it closes fds[0] by hand. On failure it also closes fds[1] and returns an error. On success it returns the pid together with the raw write end. CopyWith unpacks that pair, writes the text with WriteAll, and calls close(fd) so the child sees end of input. Every path is correct right now, but only because each one remembers its close calls. The returned int carries no ownership, so a new early return in either function would leak. The signal catcher code has the same pattern with its stopPipe_ array and a manual close loop, and I am moving it to UniqueFd from base/unique_fd_linux.h as well.

I want both ends wrapped in UniqueFd right after pipe2 succeeds, and Spawn should return std::pair<pid_t, UniqueFd>. The read end is then closed by its destructor when Spawn returns, whether the spawn failed or not. That keeps the parent's copy closed, as the manual close does today. The write end is closed on failure, or moved out to the caller on success. I could keep returning an int and just trust callers, but then ownership would stay implicit, and that is exactly the fragility I am fixing.

In CopyWith, structured bindings over *sp would copy the pair, which won't compile with a move-only member. So I read sp->first for the pid and use sp->second.Get() for WriteAll. The ordering matters: the write end must close before waiting on st->cv, because the program may only exit once its input ends. So I call sp->second.Reset() explicitly right after writing, rather than leaving it to scope exit after the wait. Otherwise we would sit through the full kExitWait for nothing. I'll note that with a comment.

A test should check three things. First, a successful copy still delivers the whole text and the child exits within the wait. Second, a spawn failure for a nonexistent program reports the "start" error and leaves no extra open descriptors. Third, after repeated copies the process's descriptor count stays the same.